When the chapter audit runs across several volumes, a volume whose numbering does not begin again at exactly 1 followed by 2 gets merged into the previous volume's sequence. Its rows are then wrongly flagged as backwards or duplicate. A volume boundary should start a new sequence whenever the numbering does not keep rising.

Right now AuditRows splits the numbered rows into runs only when the current run already holds at least two rows, the row's number is 1, and the next numbered row is 2. A later volume that restarts at 3, or that starts at 1 without a 2 right after it, stays in the earlier run. The longest-rising-sequence check then marks its rows as falling out. The row does not yet know whether it follows a volume line, so I am adding an opensVolume field to AuditRow. I am using it as a second reason to break the run. The break happens when the row opens a volume, the run is not empty, and its number is not above the last number in the run. A volume whose numbering keeps rising stays in one sequence, so a gap across volumes is still reported. The existing 1-then-2 rule stays as it is.

Ties count as a restart because of the <=. A repeated number at a volume start is a new sequence, not a duplicate. The header comment needs the new rule. Whatever builds the rows has to set opensVolume on the first numbered row after a volume line. Tests should cover three cases. The first is a volume that restarts at 3 after a volume ending higher. The second is a volume that opens at 1 with no 2 after it. The third is a volume that continues upward and must not split.